Several header analysers accept a file on its key bytes alone and then trust a size field read from whatever follows. When a recovered image holds a stray HLP, old Word DOC, ITL, icns or PST key before zeros, bytes 0xFF or random bytes, the search reports a file and can claim sizes up to gigabytes, writing out junk far beyond any real evidence. These analysers should accept a header only when its fields agree with each other and with the format, and should never take an implausibly large stated length. Genuine headers must still match with the same sizes.

Each of these analysers reads one or two fields and uses them as the size. FileHLPAnalyser takes the size from offset 12 and only asks that it be at least 512 and not below the field at offset 4. After 0xFF filler both read 0xFFFFFFFF, so the check passes and nearly 4 GiB is claimed. FileLowDocAnalyser checks nothing at all: it adds the 32-bit field at 292 to the 16-bit one at 296 and rounds up to 512. FileITLAnalyser compares the header length at 4 with the file length at 8, and two equal 0xFFFFFFFF values pass. FileICNSAnalyser caps the size at 0xA66666, but random bytes under that cap still pass. FilePSTAnalyser checks nothing after the key.

The root cause is the same every time. Nothing beyond the key shows a real header, and the length field is trusted. I want two kinds of evidence. The first is internal consistency from the format itself. The second is one shared ceiling for any length stated only in a header, kMostHeaderClaim at 0x10000000, which these formats stay well below. I could shrink the ICNS-style cap for each format, but a cap alone still accepts random bytes under it. Structure checks are what reject filler.

For HLP, the directory offset at 4 should be at least 16, past the header, and below the size. The first-free-block field at 8 is either 0xFFFFFFFF, meaning none, or no greater than the size. For old Word, the version it reads back to, at 12, is no later than its own at 2. The text range from fcMin at 0x18 to fcMac at 0x1C should start at 32 or later, run forward, and end within the stated length. With 0xFF filler, the field at 12 reads 0xFFFF, far above the version from the key, so filler fails at once. For ITL, the header length stays at or below 0x1000 and the file length at or below the shared ceiling. For icns larger than 8 bytes, the first element type must be letters, digits or spaces, which covers "TOC ". Its length must be at least 8 and at most size minus 8. An icns of exactly 8 bytes or less is only a header, so I skip the element check for it. For PST, the client mark "SM" at offset 8 must be there. The version byte at 10 follows it, so the existing version handling stays as it is.

Some edge cases need care. The icns bound is size - 8, and that subtraction only happens when size > 8, so it cannot wrap. std::isalnum needs <cctype> and gets unsigned char values, which is fine, though it depends on locale. The old Word length is an int64_t sum, so comparing it with the ceiling has no overflow.

Tests must change with this. The existing DOC, icns and PST cases carry only the key plus a size, so they need the new fields filled in. DOC gets fcMin 0x300 and fcMac 0x400 against a length of 1030. icns gets an "ic08" element of 4992 bytes in 5000. PST gets "SM" at 8. The tests should also pin the boundaries: a DOC whose text ends past its length, and an icns element one byte too long at 4993, must both be rejected. A helper that puts a key at the start of 1024 filler bytes gives one rejection case for each of HLP, old Word, ITL and icns with 0xFF filler.

Beyond the per-format cases, a broader test should place every key the search knows alone before zeros, 0xFF or random bytes. It should then check that the total written stays far below the image size. That catches any analyser that still trusts a bare length. Other analysers probably need the same tightening, and this test will show which ones.